Saving a selection as a fragment writes the fragment's file and its tables directly in place. A fragment saved over an older one, with the process killed partway, can leave a new file beside old tables, or tables half copied. Fragment saving should be as robust as saving a scheme: either the old fragment or the new one survives, and a failed save leaves every file as it was. Separately, a failed scheme save should say why the carried tables stopped it. It should name a target table whose structure could not take the scheme's, not only a value that did not fit.

SchemeSession has two ways to produce a scheme file. SaveScheme stages the file through a JournaledStorage with StageSchemeFile, fed by schemeFileBytes(window), which always serializes *shape_. WriteSchemeBody builds the same DEdMainSvParams head but writes an arbitrary drawing straight to the path through WriteSchemeFile. It swallows the runtime_error when the file cannot be created. The fragment save is the only reason the second path exists, because it needs the bytes of the chosen part, not of the whole scheme. The duplicated head building is a sign that the two should be one.

Once the fragment save goes through the journal like the scheme save, it needs bytes, not a finished write. So I give schemeFileBytes a drawing parameter. SaveScheme passes *shape_ and the fragment code passes its own DShape, and WriteSchemeBody goes away. Keeping WriteSchemeBody as a thin wrapper over the bytes function would leave a non-journaled write path that nothing should use. The header comment for SaveFragment has to describe the staged behaviour and the new refusal of a path whose tables another window holds. The fragment file's own rewrite also needs to create its tables at the staged names through the storage, and its table carrying helpers move out of TableCarry into shared staging code.

The failure message changes too. failSave took a FieldWriteResult and appended FieldWriteFailureText after a newline when it was not ok. That only covers a value that did not fit. A staging run can also stop because a target table's structure is refused, the case MergeSchemeRecords now reports through its MergeOutcome instead of a bool. So failSave takes a plain string appended to kSaveFailedText, and the commit failure branch passes StagingFailureText(carried). That function then owns the separator and the wording for each cause, so its text must begin with the newline itself or the message runs together. An empty reason, as when the journal is null or the temporary file could not be created, still gives the bare kSaveFailedText. failSave still rebuilds the shape's indexes and returns Failed.

Tests should check several things. A fragment saved over an existing one, with the storage failing at various points before the renames, leaves the old fragment file and tables byte-identical. A successful fragment save leaves no temporary names behind. A scheme save refused for table structure shows the failure text followed by the structure reason. A save refused for a value shows the table, record and field as before. The scheme save's own file contents must still be unchanged, since only the drawing argument has become explicit.